Captions are inconsistent across controls. On buttons, check boxes, options and frames, a single "&" marks the access key and is hidden, and "&&" shows a literal "&". A label shows its caption raw, so "hours && what sold" appears with both ampersands. Every caption should follow the one rule. Frames are also see-through when no back colour is set, so controls beneath them, such as those of a locked window behind the on-screen keyboard, show through. A frame should be a solid panel in its back colour.

Label's constructor only turns on word wrap. It inherits QLabel's text handling, and QLabel treats "&" as a mnemonic marker only when it has a buddy. Without a buddy, a label shows "hours && what sold" with both ampersands, and "&Cash" keeps its ampersand. Buttons, check boxes and option buttons go through Qt's button mnemonic handling, and a QGroupBox title does the same, so labels are the only ones out of step. Frame's constructor is empty, and a QGroupBox does not fill its background by default. Whatever sits under it is drawn through, and the back colour is only honoured where the style happens to paint.

The smallest fix for labels is to give each Label itself as its buddy. That makes QLabel apply the access-key rule to its text, so the single ampersand disappears and "&&" collapses to "&". I also considered rewriting the caption string in Label::setCaption before passing it on. That would make Caption() return something other than what was set and would skip setText callers. The buddy approach leaves the stored text as the user wrote it, so Caption() still returns "hours && what sold". It also covers both setCaption and setText. I still need to check whether a label pressing its own access key should move focus somewhere. Pointing the buddy at itself probably just makes the key a no-op, which beats stripping nothing.

For frames, setting autoFillBackground in the constructor makes the group box paint its palette's Window colour across its whole rectangle. That is what ctl::setBackColor probably changes. The alternative would be a stylesheet or a custom paintEvent, but autofill works with the palette approach setBackColor already uses. I should confirm that setBackColor writes QPalette::Window and that nothing later clears autofill.

Edge cases for captions: a plain caption with no ampersand, a lone access key, and a mix such as "Press &Here && Go". I also need the "Label by setText" path, because callers may bypass setCaption. For frames, the rule has to hold both with no colour set and with an explicit colour. Outside the frame the underlying control must still show its own colour.

The header comment listing control behaviours should gain the caption rule and the opacity of frames, so the contract is written down.

The tests should pin the shown caption through the accessible name, since that is what a user or screen reader reads. They should run over every caption-bearing kind against the four cases. A rendering check should compare a Label with "&&" against a plain word-wrapped QLabel showing a single "&", pixel for pixel, and confirm Caption() is unchanged. For frames, I will render a window with a red Label beneath a Frame and sample a point inside. Without a back colour it should match the frame's Window colour. After setting green via setBackColor it should be green within a small tolerance, because a style may shade the inside slightly. A corner outside the frame should stay exactly red. The test should also assert autoFillBackground directly.